On a narrow desktop, such as a netbook, tapping an answer box with a finger makes the window grow a column on its right for the digit pad. When the screen plus that column is wider than the desktop, the window cannot fit whole: moving it does not help, and part of the worksheet or pad stays off the edge. Where the grown window does not fit, the screen should shrink evenly so that it and the full-size pad both fit on the desktop. When the pad is put away, the window should get its designed size and place back.

Today TouchTyping does the growing by hand on a bare QWidget. It remembers the window's size at construction as the screen's extent and asks DigitPad::placeBeside for a column that starts at that width. That column is PadWidth wide and as tall as the screen, or as tall as the keys need if the screen is shorter. TouchTyping then expands the window to cover it and uses fittedClientPosition with the frame margins and the desktop's available geometry to slide the window back into view. It records the old size and the shift so putAway can undo both. The trouble is that this only moves the window. If the grown width exceeds the desktop, no position makes it whole. Nothing shrinks the worksheet, because TouchTyping knows nothing about how the screen lays itself out.

The fix belongs with the screen, which owns its layout and scaling. So I take a Screen& instead of a QWidget& and ask it for an extra column of DigitPad::LeastSize. That size is the pad's width and the least height the keys need. I then read back the column it actually gives through extraColumn() and put the pad there. The Screen is probably responsible for scaling its own content down evenly when the column would push it past the desktop, while keeping the column itself at full size so the keys stay usable. Since that scale can change while the pad is up, the pad follows the Screen's rescaled signal and re-reads extraColumn(). With the placement gone, placeBeside can go, and so can the stored screen size and size-before in the header. This is better than keeping the desktop fitting in TouchTyping and adding a scale step there, because that would duplicate the Screen's geometry knowledge.

I still record how far the window's top-left moved when the column was added, so the window can move back. In putAway I clear the column and translate back only when the shift is non-null. I reset it with std::exchange so a second bring-and-put-away cycle does not undo an old move twice. The connection to rescaled is made once, when the pad is first created, so repeated showings do not stack connections.

A test should set up a desktop narrower than the screen plus the pad. After a finger tap, it should check that the window lies within the available geometry and that the pad is at least LeastSize. After putAway, it should check that the window's geometry equals what it was before. Running two cycles in a row should also end at the original place.